Include blocks across the UI tests and related sources follow no consistent order. Project headers sit below system headers in some files and above them in others, and Qt headers are unsorted. I want one predictable grouping and alphabetical order everywhere, so diffs stay small and duplicate or missing includes are easy to spot.

In this test file for the repeat window, the only project include at the top is "ui/repeat_window.h". The other project headers ("analysis/experiments.h", "plot/distribution_chart.h", "tests/ui/window_fixture.h", "ui/zoom.h") come after the standard library block. The Qt includes are only partly sorted: QCheckBox, QFontMetricsF, QLabel, QFile, QMessageBox and QTimer appear before QApplication, out of order. The other files in this cleanup use one layout: all quoted project headers first in alphabetical order, then Qt headers, then standard headers, with each group sorted and separated by a blank line. I'm applying that same layout here. It's a bigger move than only sorting the Qt lines, but a single rule is easier to keep to, and probably easier to enforce with a formatter later.

The edge case is order-dependent includes. Putting "tests/ui/window_fixture.h" and "ui/zoom.h" ahead of the Qt and standard headers could expose a header that isn't self-contained, so the file still needs to build. No behaviour changes, so the existing tests only need to compile and pass as before. I'm not adding, dropping or renaming any include.